The power-contract checks for the real M3 Pro ioreg capture sit apart from the ImportIoreg test that covers the same capture, and that second test rebuilds the whole import pipeline by hand. Fold those checks into ImportIoreg's M3ProChargingOnPortOne test so each fact about the capture is asserted in one place.

Today M3ProChargingOnPortOne imports the real M3 Pro capture, observes three ports, and checks only that port 1 has power delivery active with a visible partner identity while ports 2 and 3 show neither. The contract details sit in a separate PowerVerdict test. That test reopens the same plist, calls importIoreg and parseMachineFile, builds a SimulatedMac and runs PlatformProbe and observePorts itself. This is the same work the ImportIoreg file already wraps in observe(mac), so I put the contract assertions where the capture is already observed. I delete the PowerVerdict copy, along with its now-unused QFile, QJsonDocument and IoregImport includes.

The one loop over ports 2 and 3 now also asserts that neither carries a contract. That covers both the idle port and the security key that brings no power. Port 1 must have a powerDelivery contract agreed at PowerLevel{20000, 5000, 100000} with four offers, and bestOffer() must equal the agreed level. The four-offer count pins down that only the USB-PD source's offers are counted and the Mac's own fallbacks are left out. The types need the model:: qualifier in this file.